The coordinate and angle readers still follow the old naming style: types carry a T prefix (TAxis, TPlusDir, TEarthModel), parameters are capitalized (Text, Degrees, PlusDir), and FixRecord fields are read as Fix.Position, Fix.Valid and Fix.Name. The rest of the project is moving to unprefixed type names, lower-camel parameters and lower-case record fields. This file should follow that style so it compiles against the renamed types and fields and reads like its neighbours. Parsing behaviour, results and rounding must stay exactly as they are.

This file holds the readers for written angles and coordinates: ReadWrittenAngle and ReadWrittenCoordinate for the fixed forms the program itself writes, AddRest and AddSecondFraction for the general degree-minute-second reader, and the public ParseDMS, ParseCoord, ParseLatLon, ParseFixLine, ParseDistanceText and ParseAzimuthText. All of them take capitalized parameters, several take the T-prefixed types, and ParseLatLonTexts and ParseFixLine write into FixRecord through capitalized fields. The types and the FixRecord fields are being renamed project-wide, so this file no longer compiles until it uses Axis, PlusDir, EarthModel, fix.position, fix.valid and fix.name.

I only rename things; the logic stays as it is. Every comparison, bound and order of additions stays put, because the comments say the order of the floating-point additions is part of the result's last bit. The infix letter handling in ParseCoord, the trailing degree sign trimmed in ParseDMS, the NaN self-comparison test for NotWritten and the try around PosFromLatLon all keep their current form. The single-letter E for the earth model stays as it is, since it mirrors the P and E naming used in PosLat and elsewhere.

Lower-casing parameters causes collisions that I have to settle rather than rename mechanically. DigitsAt already has a local named value, so its out parameter becomes result. ParseDMS and ParseAzimuthText have a local degrees, and ParseCoord a local radians, so their out parameters also become result. In ParseLatLonTexts the locals lat and lon already exist, so the two texts become latText and lonText. PlusIsNegative already has a local plusDir, so its PlusDir parameter becomes plus. In ReadWrittenCoordinate, ParseCoord and the read lambda, a parameter axis of type Axis is fine because Axis::Latitude still names the type, not the variable. ParseDMS keeps its local separator, which does not clash with anything there; ReadWrittenAngle's parameter becomes separator, and it has no such local.

The alternative the code suggests is to keep the old names and add aliases for the T-prefixed types. I reject that: it leaves two spellings of every type alive and does nothing for the field renames in FixRecord, which have to be followed anyway. A straight rename keeps the file consistent with the other readers and helpers, which get the same treatment.

Beyond this file, the header declaring these functions uses the new types, and the FixRecord definition and its other users need the lower-case fields. Parameter names in a declaration need not match the definition, so differences there are cosmetic, but it is probably worth a look to keep them tidy. The comments still refer to Text, Degrees, Storage, Word and PlusDir in the old spelling; I may bring them in line where they name a parameter, but that is secondary.

Tests should show that nothing moves: "29\xB0" reading as 29, "-29\xB0" "30'" as -29.5, the infix form "29N331032" reading the same as "29\xB0" "331032", a compact minute field like "75" not being range-checked, a marked minute of 60 or more being refused, and the written forms read by ReadWrittenAngle giving bit-identical long doubles. A line through ParseFixLine should still set fix.valid, fix.name and fix.position as before, and a South latitude of 0 should keep its sign.